The banded recording context stores a separate command for a BeginPath and for the MoveToPoint that follows it. Every run of traces starts a path this way, so the recorded command list grows by one entry per path. Those pairs should be kept as a single command, so recordings are smaller and replay has less to do, with identical drawing output.

Right now BeginPath records an Op::Begin command, and MoveToPoint records an Op::Move with x and y after it. Replay turns each command back into one context call. A path almost always begins with Begin followed straight away by Move, so half of those entries carry nothing of their own. I want one new op that stands for both. Replay would then call BeginPath and MoveToPoint(n[0], n[1]) in turn. BuildsPath has to count the new op as path-building, just as it counts Begin and Move.

I'd rather fold the Move into the command before it inside MoveToPoint than look ahead from BeginPath, since BeginPath can't know what the next call will be. The fold is only allowed when the last command has not been handed over yet (recorded_ > handedOver_) and its op is Begin. Otherwise a command that has already been passed on would change under its consumer. When I rewrite the command I also have to change LastRows().op so the per-row copy stays consistent. PathReaches still runs before the fold, so the path's reach doesn't change. A test should check three things: a begin-then-move records a single command, a move after a handed-over Begin still records a separate Move, and replay gives the same output as before.